The grid contact search for the gas is slower than it should be and has a gap with bad input. Every cell must be at least a diameter wide on all three axes. Each particle is then tested against a 3×3×3 block of such cells, and most of those candidates are far out of reach, especially in flat or elongated boxes. A particle whose position is NaN or infinite has no defined place in the grid. I want fewer wasted pair tests, with exactly the same contact set as today, including under threads. A non-finite particle should simply touch nothing.

Today `MakeCellGrid` asks `MakeCellLayout` for about one particle per cell with every side at least `2 * p.r * kCellMargin`. `FindContactsGrid` counting-sorts particles into those cells. For each row it walks the x cells and tests each particle against the rest of its own row up to cell x+1, and against the x-1..x+1 range of up to four following rows. That covers 13 neighbours plus the cell itself, so each pair is seen once. The candidate volume is many times the sphere of radius 2r around a particle. Part of that comes from the diameter floor on the x side, which exists only so that adjacent cells suffice.

I want x to stop being a cell axis for the search. The grid becomes strips along x, each at least `minWidth` wide in y and z. I start from a width that gives about N strips and grow it by 1.25 until `n[1]*n[2] <= N`. When the width exceeds the box, both counts reach 1, so the loop always ends. Rounding can leave `L/n` just under `minWidth`, so I step `n[a]` down until it holds. The x count is whatever makes about N cells in total. Those x cells only bin particles so they arrive nearly sorted by x. An insertion sort per cell then finishes the job. Because cells come in x order, each strip ends up wholly sorted.

The search then takes each strip against itself and four following strips, keeping the same half-neighbourhood as before. Within each, it sweeps along x. For the own strip, b runs forward from a+1 while `dx < 2r`. For each neighbour I keep a `from` pointer that only moves forward, skipping anything with `dx <= -2r`, since a's x only increases. A pair at least 2r apart in x fails `dx² < 4r²` anyway, so cutting the window there loses nothing. I would rather do this than shrink the 3D cells below a diameter, which would mean visiting more than 27 cells and complicating the neighbour bookkeeping. With strips, a thin box like `{1, 1e6, 0.5}` still leaves x in a single wide cell.

Non-finite coordinates get a dedicated `nowhere` index equal to `cells`. `cellStart` grows to `cells + 2`, the prefix sum runs through `c <= cells`, and the final backward shift covers one more slot. The sort and the sweeps loop only over real cells and strips, so those particles are never visited. I need to re-check the shift arithmetic and `start[(strip + 1) * nx]` at the last strip, which must land on `start[cells]`, not on the nowhere bucket. Empty strips are skipped early. The 1<<21 cap on each count stays.

Thread determinism matters. With threads, the order within a cell after the counting sort depends on timing. The per-cell sort by x and the existing final sort of contacts make the output the same. I should probably still look at whether equal x values can reorder and whether that can change anything. Since contacts are a set, it should not.

For tests, the layout test should now require the diameter floor only on y and z, keep `cells <= N + 1`, and add thin-box cases such as `{1, 1e6, 0.5}` and `{1e6, 0.5, 1e6}`. Beyond that, grid contacts should match brute force across sizes, radii and thread counts. A particle at NaN or infinity placed next to others should produce no contacts.